When an exercise's expected formula can't be worked out (an unreadable number, a division by zero, or too many operations for its step), loading the exercise throws. Loading stops partway, and rows keep entries, expected texts, marks and numbers from the exercise shown before. One bad formula should not break the whole sheet. Loading should first clear every row of the previous exercise. A row whose formula fails should stay empty, carry the evaluator's message as its problem, and take no input when its step comes. Showing the solution should also remove the pupil's wrong marks.

Today CARICA_FORMULE walks the rows once. For each row it copies the typed text into expectedFormulas and calls loadFormula or loadEquivalence. loadFormula zeroes that row's numbers and signs and then runs RPN and CalcolaRPN directly on the row's own vectors. If either one throws an ExpressionError, the exception leaves CARICA_FORMULE in the middle of the loop. The failing row is left half reset: its numbers are zeroed, but its fields still hold the old texts. Every row after it still holds the previous exercise entirely. Equivalence rows only clear themed and background on non-sign fields, and only for as many fields as the equivalence has parts, so stale entries survive there too. The caller has nothing to show for the failure except the exception.

The fix is to split clearing from loading. First, a pass over every row resets it to its blank state: numbers and signs zeroed, texts empty except the equals field, expected texts matching, problem cleared, the sign fields yellow, the number fields white, and themed set for formula rows. Only after that do I load row by row. Because of this order, a failure in one row can no longer leave any other row stale. I considered resetting inside each loader, as loadFormula tries to now, but then every loader has to remember every property, which equivalence rows already get wrong. A single resetRow removes that gap. The default enabled state depends on edit mode, because the teacher's number fields open the Expression Box. So build has to remember editMode in a member.

For the work itself, I will pull the RPN and CalcolaRPN step into a free function, workOutFormula. It works into its own local vectors, places the result after the last operand when operatorCount + 1 is still inside the width, and returns everything together. loadFormula copies the results into the row only after the call succeeds, so a throw leaves the freshly reset row untouched. CARICA_FORMULE catches ExpressionError per formula row and stores error.message() as the row's problem, so the remaining rows still load. A free function is probably also useful elsewhere for checking a formula without a sheet. With the reset done up front, loadFormula and loadEquivalence only need to fill in expected texts; the background and themed handling they do now becomes redundant.

A row with a problem must not be answerable. activateRow should enable fields only when the problem is empty, while still showing the panel. clearEntries becomes pointless once loading resets every row. I will drop it and add closeRows, which disables every field. The step cycle has to stop calling clearEntries and use closeRows where it used to close things off; those callers need a look. The step cycle can then read a row's problem through problemOf to tell the pupil why a step can't be answered.

showExpectedTexts currently copies the expected text and disables each field, but leaves a wrong mark on a field that now shows the right answer. It should set sign fields back to yellow and unthemed, and mark number fields right using the existing markRight helper.

The old test that expected an exception has to become one that expects an empty row. It should load an exercise first and type into it and mark a field wrong, then load one with a bad first formula and a good second one. It should check, for each case, the exact problem text, that texts and expected texts are empty except the "=", that the result field is themed again, that TDATI is all zeros, that the failed row's expectedFormulas entry is empty while the good row gets "3_4_+", and that activateRow leaves the failed row disabled. The solution test should mark a field wrong before showExpectedTexts and check that the mark is gone.